The editor's state is one flat bag of fields: the canvas, the current file path and title, the window caption, the progress counter, the drawing tool, the colours and the text tool all sit side by side. The tests poke into the canvas's raw image to clear it. Nothing separates what belongs to the open document from what belongs to the view or the active tool. That makes it hard to see what a command may touch. The state should be grouped along those lines, with the message-box hook given a clearer name. The save tests must keep checking exactly the same behaviour against that layout.

Right now the save tests reach straight into EditorState for everything. They read `currentPath`, `currentTitle` and `caption` as top-level fields, and they draw through `surfaces.canvas`. To blank the canvas they call `image().fill(...)` on it, which means they depend on Surface handing out its underlying QImage for writing. The Observer in the outside-colours test overrides the dialogs' `message` hook so it can record the file size at the moment the warning appears.

The state is being split into a document part, a view part and a tool part. The canvas, path and title move under `document`. The caption and progress move under `view`. The drawing tool, colours and text settings move under `tool`. The dialog hook becomes `showMessage`. Every access in this file has to follow those renames, or it will not compile.

Clearing the canvas is the one place that needs more than a rename. I don't want the tests to keep leaning on a writable `image()`, because that accessor probably won't stay public once the canvas is owned by the document. I'll use a small shared test helper, `fillSurface`, that takes the surface and an RGB value. It lives in a test header, `surface_painting.h`, and the clipboard and text-tool tests use it the same way. That keeps the "fill the whole canvas" idea in one place. The alternative would be adding a fill method to Surface just for tests, and I'd rather not widen the production interface for that. The pixel-level calls the tests already use, `setPixel`, `filledBox` and `point`, stay on the canvas. They only move to the `document.canvas` path.

The Observer override needs care. It is marked `override`, so if I rename it and the base class still had the old name, or the other way round, the build fails loudly instead of silently skipping the hook. That matters because this test's whole point is ordering. The warning about outside colours must come after the file is fully written, and the recorded file lengths prove that. A hook that never runs would quietly hollow out the assertion. Its call through to the base must switch to `ScriptedDialogs::showMessage` too.

Nothing else about the expectations should change. The round-trip test still checks every byte. It also checks the empty message log, the window title "Pelmora - copy.r8", the Open-then-Save dialog sequence, and that no temporary file is left behind. The outside-colours test still expects the dark pixels saved as the white index with a single report, and the canvas still showing 0x0F0F0F afterwards. The bitmap test still checks that the saved file equals the shown canvas, including the green box over the blue background, with the title becoming "out.bmp". The disk-full test still expects the ENOSPC error text and the old bytes intact. Only the paths to the data change. The behaviour being checked is identical, and that is how I know the regrouping didn't alter saving.

The other test files that touch this state need the same treatment. That means the open tests, the clipboard tests and the text-tool tests. The clipboard fixture's "untouched" check in particular has to compare the grouped fields, and what it covers there needs a look once the layout settles. I'll also need to include the helper header wherever a canvas gets filled.